When the sensor agent is upgraded, the new executable replaces the old one on disk while the old agent keeps running. A client that connects to it before it restarts is refused with "its executable carries no valid signature", the same wording used for an unknown, unsigned process. Users are then warned about a stranger when what they have is their own team's agent from before the upgrade. The peer should still be refused. But the client should say that the executable was replaced since the agent started, and callers should be able to tell this case apart from a genuine mismatch.

Today AgentCheck::refusal returns an optional string. It checks the peer's uid and pid, then fetches the signature through parts_->signatures->signatureOf on a separate thread, because certificate parsing needs more stack than some callers, such as HTTP server workers, have. Next it tests the requirement, then namespace sharing. An agent whose file was swapped by an upgrade has no signature to show, so it falls into the "no valid signature" branch, and nothing downstream can tell it apart from any unsigned program.

I keep the refusal in every case and change only the wording plus a flag. The return type becomes a Refusal holding a reason and an upgraded bool. The upgraded case applies only when signatureOf finds nothing. In that case I ask the source for replacedExecutableOf(peer). The source yields a path only when the file at the peer's start path is no longer the one it runs, and only when this process's user cannot change what stands at that path. I then check signatureOfFile at that path against the same team requirement. I pull the requirement test into a small satisfies lambda so that the upgrade check and the ordinary mismatch check share one rule. That lookup runs inside the same thread as signatureOf, because it also parses certificates. Accepting the old agent is tempting, but the check cannot vouch for a process whose running image no longer matches any signed file, so the flag only changes what the user is told.

PeerSignatureSource gains two virtuals that default to absent, so other back ends keep today's behaviour. The platform source overrides both, and signatureOfFile goes through its existing cache. The client's stored refusal_ and its refusal() accessor switch to the struct. Callers that printed the string will need to read .reason, and possibly to react to upgraded; I still need to look at them. Tests should pin down four cases. A replaced path holding the team's signed agent gives the replaced wording with upgraded true. A missing path gives the old wording. A path signed by another team or identifier gives the old wording with the flag false. The earlier uid and pid refusals stay unflagged.